The encoding-name lookup and the ANSI code-page lookup each carry their own identical loop for folding a name. That loop lowercases the name and drops "-", "_" and spaces. Two copies can drift apart, so "UTF-8" and "cp-1252" might end up matched by different rules. I want one folding rule that both lookups share, behaving the same as today.

At present cli_encoding_name folds its argument into a 32-byte buffer, and cli_ansi_page in another file does the same with a copy of that loop. The loop skips '-', '_' and ' ', lowercases A–Z, and gives up when length + 1 reaches the buffer size. The two copies differ only in how they fail: one returns NULL and the other returns -1. I am pulling the loop out into a function that takes the destination buffer and its size, returns 0 on success and -1 when the name does not fit, and is declared in the shared header. Each caller keeps its own failure value, so cli_encoding_name still returns NULL and cli_ansi_page still returns -1.

The size check must stay exactly length + 1 >= size, which leaves room for the terminator. A name of 31 kept characters then fits a 32-byte buffer and one of 32 is refused, the same as now. The empty string still folds to "". Tests should pin down that mixed-case and punctuated spellings such as "UTF-8-BOM" still resolve, and that over-long names are still rejected by both lookups.